Launch is slower than it needs to be because every file written through the file helpers waits for the disk before returning. That includes copies of database templates that the app can simply make again. Callers need a way to ask for a write that is still whole and atomic for readers but does not wait for the disk. Durable writes must stay the default for everything else.

Today writeAtomic creates a temporary file with mkostemp and sets its mode. It writes the data, fsyncs the descriptor, closes it and renames it over the target, and once the rename succeeds it calls syncFolder on the parent. copyFile reads the source, keeps its permission bits and goes through writeAtomic, so it always pays for both flushes. For the template copies made in copyDatabaseTemplates at startup, that waiting probably delays the first screen. The atomic rename is the part that matters there, not durability.

I'll add a small enum with Durable and Unsynced values. It becomes a trailing defaulted parameter on both copyFile and writeAtomic, and copyFile passes it through. Unsynced skips the fsync and the folder sync but keeps the temporary file and the rename, so readers still see either the old file or the new one. I'm choosing an enum over another bool because copyFile already takes an overwrite bool, and two bools in a row read badly. The default keeps existing callers unchanged.

The cost of skipping the flushes is that a system crash soon after may leave the file missing, short or zero-filled. So the template copier has to treat a cut-short copy as missing and redo it. The header comment should state that tradeoff plainly.

Tests should pin down that both modes produce the right content and mode. They should also check that the temporary file is cleaned up on failure, and that Durable is what a caller gets when it passes no sync argument.